corlune-convert can only convert positions between the Chinese map systems. It gives no way to find out how far a recording, such as a stationary NMEA log, lies from a known point. Users who want to judge a receiver or a dataset against a surveyed reference currently have to do that arithmetic themselves. The wanted outcome is a mode that reads the positions, compares them with a reference given as longitude, latitude and optionally its map system, and prints the usual accuracy figures instead of converting. The figures should also be available as JSON for scripts, and the help text should explain them.

Right now parseOptions only knows conversion options, and main always hands the parsed Options to runConversion. I want a new --accuracy option that takes LON,LAT[,SYSTEM], and a --json flag that only makes sense together with it. I would rather check the reference text when the options are parsed than when the run starts. So I give the option a CLI::Validator that calls a parser in AccuracyRun.h and returns that parser's error message, which keeps the syntax rules in one place. Declaring --json with needs(accuracy) makes CLI11 reject it when it is used alone. A negative longitude could be read as another option, so the help text says to write it as --accuracy=-122.3,47.7.

I don't want a second file reader. My plan is to send runAccuracy through runConversion with a ReadOnlyRun pointer. In that mode runConversion takes its transform from the pointer, writes to /dev/null, hands NMEA logs to readOnly->nmeaLog, records the bad-record count, and skips the conversion summary. In the help epilog I describe the figures: mean, RMS, CEP50/CEP95 by nearest rank, 2DRMS, max, mean east/north offset, the share within 15 m, and epochs without a fix counted as invalid.

For tests, I want parsing checks that a malformed reference is refused at parse time and that --json alone is rejected. There is also an existing test that expects a large error when a non-WGS84 reference is misread as WGS-84. It should skip projected systems such as bd09mc, because there the reference coordinates are not degrees.